Help contexts for menu entries are attached by writing a raw "helpContext" string property at every call site, so a single typo quietly breaks F1 help. I want the F1 handler to own how a context is attached, and the F1 test to state each expected outcome plainly.

Today the form's menu code calls setProperty("helpContext", …) on each action. That covers the menuAction helper, Exit1, the RS232 and Help menu actions, and the separator N1. The MenuHelpKey object installed on the menu bar presumably reads that same string back. Nothing ties the writer to the reader, so a misspelled key gives no error. Pressing F1 would then just open the contents page instead of the topic. I'm giving MenuHelpKey a static setHelpContext(action, context) and routing every call site through it, so the property name lives in one place. Other callers elsewhere in the project that still set the property by hand need a look.

In the F1 test, the page check uses a ternary on c.context, and the currentContext check hides behind a bare if. When it fails, the output doesn't say which case was meant. I'm splitting it into two branches. A context of 0 must show Page::Contents. Any non-zero context must show Page::Topic with currentContext equal to it. That pins down the zero case, which the Help menu entries and the separator rely on, separately from real topics.